Classifying an SQL error as a deadlock or as a lost connection should be usable wherever a statement runs, not only inside the transaction code that is now being split apart. The classification must also cover a cluster node that is not ready, which sends the connection elsewhere. It must cover the out-of-turn errors a silently reconnected client answers with, so none of these is mistaken for an ordinary failure.

The transaction code is being broken up: keeping unknown outcomes and looking them up move to their own units. Those units, and the retry logic, all need to know whether an error means a deadlock or a dropped connection. Leaving that test in the transaction code would make every new piece depend on it. The low-level SQL helpers are the natural home. They already hold sqlErrorText and sit beneath all of these pieces. I'll also drop the sqlcall include of the transaction header, after checking that nothing else in the file still uses it, so the dependency runs one way only.

isDeadlock compares the native code with "1213". isConnectionLost parses the native code as an unsigned number and returns false when it doesn't parse. I keep an overload taking the raw code for callers that only have the number from the client library. The list covers server shutdown, read and write failures, killed connections, server gone and lost during a statement. It also includes 1047, since a not-ready node must be treated as lost. It adds the codes a mid-call reconnect produces: unknown statement id, commands out of sync, malformed packet, invalid parameter number and statement closed. Tests should check a non-numeric native code, each listed code, and that a plain constraint error is not taken as lost.